When a backup is refused because some data files are damaged, the "Unsuccessfully backup." alert should let the teacher find those files. Sessions and classes go into an archive twice, so a damaged file can probably be named twice in the list, and its path may come out malformed, for example with a doubled slash. The alert should name each damaged file exactly once, by its clean place in the data folder. This should hold both for a file too large to be a data file and for files that are cut short or are not data at all. The refused backup must leave no archive behind.

The backup path collects the data folder's sessions and classes into the archive in two passes, so any check that reports a bad file on each pass will probably report it twice. The paths it reports are likely joined from a folder and a name in a way that can produce "//". The fix belongs in how the refusal message is built. The damaged names should be gathered into a set, or de-duplicated, and each should be written as the data folder path plus its relative place, such as "Quiz/Cut short.xml". I do not want to thin out the two passes themselves, because the archive needs both. The reporting is what needs to change.

There are two kinds of damage to cover. A file larger than DataFolderLayout::kMaxFileSize is refused before it is read, so its name comes from the size check and not from parsing. A truncated session XML and a class file holding plain text fail when parsed. Both routes have to feed the same de-duplicated, cleanly joined list. I also want the message to carry nothing but the file names. The test checks that the text never contains "Monday", which guards against unrelated wording getting into the list. The size refusal should stand on its own. With the oversized file present alongside the other two, the message names it once. Once it is removed, the two parse failures are named once each.

The test drives DataManagementCtrl through its Backup button with a prepared file answer. It expects "Unsuccessfully backup." as the last alert's text. In the informative text it counts each data() + relative path exactly once and finds no "//". It also checks that no archive exists at the chosen backup path. It repeats this for the oversized file and then, after removing that file, for the truncated session and the broken class.